Every time a packed record is unpacked, the whole rest of the record buffer is zero-filled, even when the caller knows that tail is already zero from the previous unpack. For wide records and filtered reads that pass over many records, this is probably wasted work. Callers should be able to say where the zeros already begin. The bytes delivered must stay identical to unpacking into a blank buffer.

Today `unpackBytes` ends with a memset from `used` to `size`, so every call clears the full tail of the buffer. When a cursor or view unpacks record after record into the same buffer, the previous record's zero tail is already in place. I plan to add a `zeroFrom` parameter that defaults to SIZE_MAX, so existing callers keep the full clear. The new zero-fill ends at the larger of `zeroFrom` clamped to `size` and `used + kFastFill` clamped to `size`. The `kFastFill` part matters because the fixed-size copy pieces can write up to that many bytes past the last piece, so that region is dirty no matter what the caller says. Since `used <= size`, the end of the fill never falls below `used`, even when `zeroFrom` is smaller than the new record. The cursor's read needs a way to say the buffer is as it left it, and the view's passed-over reads must not leak a wider neighbour's bytes.

The test should chain unpacks into one buffer, each time passing the previous result as `zeroFrom`. It should check the bytes and the return value against a fresh 0xEE-filled buffer unpacked with the default. The buffer should start at 0xEE so a missed clear shows up. The records should vary in length and include an empty record, leading zeros, blank runs and a short trailing run, and the order should be permuted over several rounds so short records follow long ones.